The seismic volume code mixes naming styles: its Qt signals use camelCase (sigSectionMoved, sigStatsChanged and so on) while everything else is snake_case. The signals of SeismicVolume and of the classes it listens to should follow the snake_case convention, so the code reads consistently and new signals are named predictably.

Today SeismicVolume declares sigSectionMoved, sigSectionFailed, sigSectionsSettled, sigCachePassEnded, sigWithdrawn and sigStatsChanged. It connects to SectionReader's sigSectionRead, sigReadFailed and sigIdle, and to VolumeCachePass's sigProgress, sigReady and sigCancelled. The volume page subscribes to sigSectionMoved, sigStyleChanged and sigStatsChanged. Every connect uses a pointer-to-member, so a rename only breaks the build where a name is missed. It cannot leave a connection silently dead, the way the string-based SIGNAL() form could. I rename each signal to its sig_ snake_case form and update the declarations, the emits, the connects and the comments that name them, such as the notes on stats() and set_section_index().

The page's sigStyleChanged is not among the declarations I have in front of me. It probably lives in a base or mixin class, so I need to check where it is declared and rename it there too. Other listeners, for example viewers on sig_withdrawn or sig_cache_pass_ended, still need a search across the project. Behaviour should not change. The existing QSignalSpy tests cover sections moving, settling, failing and the cache pass ending. They only need the new names, and if they still pass after the rename, that shows the wiring holds.